Texture-conversion and image folders now get a lock file as soon as they are created. The tests that wait for "the folder holds a file" therefore fire too early, before any real output exists. They should instead detect only genuine output files.

Today ConversionBegun walks the runtime folder, finds folders named "tazel-texconv-<pid>-…", and returns true when fs::is_empty is false. The other test helper does the same for the image and texconv folders. Once private folders carry their own lock file, that emptiness check is always false, so the helper reports success at once. Any test timing a cancellation or kill against "conversion started" then races the real decode. My fix is to list each matching folder and count any entry whose filename differs from kPrivateFolderLockName, taken from world3d/view/ovexprivatefolder.h. I use that constant rather than a hardcoded string so the helper cannot drift from the folder code.

For edge cases, a directory_iterator error leaves the loop empty and the result false. A folder holding only the lock reads as not begun. The sibling test file needs the same filter. There I fold the image and texconv checks into one prefix-based helper. A test should confirm that a freshly created private folder does not count as begun until a second file appears.